The dispense edit page has several rough edges. A long prompt that the page loads from the entry buffer or fills in itself is written into a length-limited field, but the field's own check still judges it against the old length, so the field can treat its own text as unacceptable. Undoing a quantity with Ctrl+Z does not re-run the quantity check. Switching to another program or opening a drop-down list fills prompt 1 as if the operator had left it. Pressing OK with no data module attached should refuse the entry, not fail.

Today `limitTyping` installs a `TypedLengthLimit` validator. It accepts any text no longer than the limit, or no longer than a length stored in a property on the edit. That property is updated from `textChanged`, so it holds the length after each change has happened. The trouble comes when the page writes text with `setText`. The validator probably runs while the new text is being applied, before `textChanged` fires, so it compares the new text with the previous length. A batch prompt longer than the limit then comes back Invalid. The text stays, because it was not typed, but the line edit probably considers its input unacceptable. That affects `hasAcceptableInput` and likely the signals that depend on it.

My fix is to set the stored length before every page write, in one small helper, and to use that helper for the prompt texts in `loadBuffer` and for the caption that `lePrompt1Exit` writes. The meaning of the property also changes: it is now the allowance for the next change, the length of the text before that change. I will rename it and document it that way, so the `textChanged` update and the write helper clearly set the same thing. I could drop the validator during page writes and put it back afterwards, but that is clumsier, and it would leave the allowance wrong for the operator's first edit.

`TLabeledEdit::focusOutEvent` currently emits `exited` on every focus loss. Alt-tabbing away, or the window losing focus to a popup such as a combo box's list, counts as leaving prompt 1, and with `ValidateP1` set an empty field gets caption 75 written into it. I will check `event->reason()` and skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Tab, backtab, mouse clicks on other controls and other reasons still emit the signal. A focus change through `setFocus` from code keeps its current behaviour.

For the quantity, `eQty` is wired to `textEdited`, which does not fire for undo or redo or for page writes. So `setQuantityText` had to call `eQtyChange` itself after checking for equal text. If I switch the connection to `textChanged`, every route is covered, and `setQuantityText` reduces to `setText`, since `textChanged` already stays silent when the text is the same. One thing to check: the handler now runs through `guarded(...)`, whereas the old direct call from `setQuantityText` bypassed it. I need to confirm the guard does not swallow the check during `loadBuffer`. I also need to confirm that nothing writes `eQty` while its signals are expected to stay quiet, and that no caller writes it in a loop.

`OkClick` calls `IsEntryValid(MinimumQuantity)`, which probably reads the data module. With `dm` null I will treat the entry as invalid, disable `b2` and return, the same as a failed check.

Tests go through the real widgets on the page test bed. A buffered prompt longer than the limit should load whole and report acceptable input. Typing past the limit into a short field must be refused. Removing characters from a long field must work, and typing must not make it longer again. Editing the quantity and then undoing should update the OK button's state. Losing focus because the window deactivates must leave prompt 1 empty, while tabbing out fills it when `ValidateP1` is set. OK without a data module should simply disable the button.